`lumirex log --failed` lists every failed call, even when the outbox later resent that report and the service accepted it. Whoever works through the list reports those sales again by hand. The list should leave out a failure that a later resend answered, whether the resend is in the same day's file or a later one. `--all` should still show it, as "accepted later", with where the answer was logged. Separately, a line that belongs to no call should have its text shown on stderr, but its control characters must not act on the terminal. JSON output must keep those bytes exact.

Today the reader builds every block of a day's log into a collection. The failure list is made from each block's own verdict. A sale that failed with HTTP 503 and was delivered by the next outbox attempt still shows as "failed". That attempt's block, which carries a `P_OUTBOX` line such as "report 1 kept x, attempt 2", is never linked back to the original. The information needed is in the log, but it comes after the failed block, sometimes in the next day's file. So a query for one `--date` has to keep reading the files that follow to settle what became of that day's failures.

The reader is moving from collecting everything to handing each block over once nothing more can join it. That suits this well. A failed block can wait until a later block with matching keys either succeeds or fails again. A resend that fails again leaves the original failed, and the resend itself is also a failed call. That is why the new test expects sequence 2 twice and sequences 1 and 3 not at all. I want the link to go through the sale's keys and operation rather than the outbox report number. The report label is free text and may carry trailing notes like "; it may have arrived", and the reader should not depend on its wording. A resend block may also carry labels the reader has no field for, such as `P_NOTE`. Those are probably reported as stray lines now. They should stay in the block, exposed in JSON under `other_lines`, and stderr should stay empty.

Without `--all`, `--failed` gives only what is still to be reported. With `--all`, an answered failure keeps its place but reads "accepted later". The text output says where the answer is, e.g. "answered later through the outbox (line 22)". Line 22 is the first line of the fourth block, since each of the three blocks before it has seven lines. When the answer is in another file, the file name is added, as in "LogIntegracaoOrvo_0201.txt line 1)". In JSON, `answered_later` is null for a plain failure and set for an answered one. The existing mixed test marks the one 503 sale that the outbox delivers with a new `answeredLater` member. It checks that the plain query has one call fewer and that `--all` returns the full set with the right outcome per call.

The stray line on stderr currently says only "line N: not part of any call". Its text is useful, but it comes from the file and may hold anything. The CLI now wraps both streams in an escaping stream. Stdout's escaping is switched off when the subcommand prints JSON. So I can add the text to the message and expect ESC rendered as `\x1b` and the C1 character U+009B as `\u009b`, while the JSON `unparsed` entry keeps the raw bytes. The test injects "written by hand" followed by an OSC opener and a UTF-8 encoded 0x9B. It checks the exact stderr sequence, ending in a newline, and the exact JSON text.

Edge cases worth pinning down: a resend in the same file versus a later day's file, a resend that fails again, and an unknown label inside a resend block. A failure line followed by its "FIM" must still close the same block and not start a new one.

Beyond the tests, the option parsing for `--all`, the JSON writer for `answered_later` and `other_lines`, and the text verdict wording need to follow. The struct comment on `failureHas` should say it describes the `--all` listing.